When something goes wrong in the start-up worker thread other than an ordinary end of the process, such as running out of memory or an internal error in a reader, the run is not stopped cleanly, and vemto-batch can neither report it nor exit with its "unexpected error" code. Such a failure should stop the run with a clear "Error: the run stopped on an unexpected error: …" line in the boogie log when the log can be opened, and the same text as the status. A run without a display must never look like a success. It should print why it stopped and exit with a distinct code.

Today InitialRunThread runs InitialRun and records only how it ended. The header promises only that an end of the process (ProcessEnd) does not escape the thread. Any other exception most likely leaves the thread's start routine, and with std::thread that means std::terminate. The try block in vemto-batch's main surrounds the thread's construction and join, so it catches failures around the worker but nothing thrown inside it. Its return of 3 therefore never covers a failure within the run. The batch also reads m.run.StatusText itself after an early return, and it spells its exit codes 2 and 3 as bare literals.

I plan to handle this in the worker, not in InitialRun. InitialRun keeps throwing such exceptions to its direct callers, and only the thread turns them into a new StartupEnd::UnexpectedError. It appends the error line to "boogie" if the log opens and always sets it as the status text. StartupOutcome gains a message that carries either the early-return status text or the error report, so the batch no longer has to dig into the model. The exit-code choice moves into one function next to named constants, so the batch and any later caller agree. An end of the process keeps its own code, an early return gives 2, an unexpected error gives 3, and a finished run gives 0. The thread also takes the TaskEntryPoints as a pointer. The batch passes systemTasks(), and tests can pass tasks that throw. The header should also state that the F 206 thread count is applied on the calling thread, which for the batch is the worker.

Edge cases: the log may not open, and the status must still be set. With out of memory, building the message may itself fail, so that path needs care. In the batch, main still catches failures around the worker and returns the unexpected-error code. Tests should use throwing tasks and check for UnexpectedError, the exact message text, the status text and the boogie line. They should also cover every branch of the exit-code mapping, including that processEnded wins.